mkinstaller finds its default installer stub only as a file called installer in the same directory as the mkinstaller executable. That works in a build tree, but once the tool is installed under a normal prefix the stub belongs under the prefix's libexec/mkinstaller, and a build without an explicit stub then fails or points at the wrong file. The default should prefer a stub beside mkinstaller and otherwise fall back to the installed libexec location. If neither file exists, the error should name both paths tried, so the user knows what is missing.

Today resolve_build_settings takes the default stub from the build_environment, which carries the directory mkinstaller runs from (the tests pass "/opt/tools/bin"), and joins it with "installer". It never checks that the file exists, so the test environment could use a made-up directory and still get "/opt/tools/bin/installer" back. An explicit stub on the arguments still wins, as the my-stub test shows, and that precedence should stay.

The default needs to depend on the filesystem. I first look for bin/installer beside mkinstaller, which is how a build tree is laid out. If that is missing, I take the parent of the executable's directory as the prefix and look for libexec/mkinstaller/installer there. If neither exists I throw a builder::error, and its message should quote both candidate paths in double quotes. I could instead return the first candidate without checking and let the build fail later, but then the failure comes far from its cause, and the user never learns about the libexec location. Checking now, while the settings are resolved, keeps the error next to the choice. The check should run only when no stub is given explicitly.

This breaks the existing test fixtures, because "/opt/tools/bin" has no stub in it. The shared environment() helper needs a real prefix: a temporary directory that gets a bin/installer file once and lives for the whole test run. The defaults test should then expect that prefix plus "/bin/installer". The explicit-stub test uses its own environment, so it should be unaffected, but I still need to check that no other caller of resolve_build_settings relies on a made-up directory.

A new test should walk through the order on one fresh prefix. With nothing there, resolving throws, and the message contains both quoted paths. After libexec/mkinstaller/installer is written, that path is chosen. After bin/installer is also written, the file beside mkinstaller wins. Running all three steps on the same directory shows the precedence directly and not only that each path works alone.